The instrument-start behaviour, where a channel takes a sample's volume and panning and its envelopes, fadeout and vibrato restart, has to be the same whether a note starts on the row tick or later through a note delay. The effect code should get it, and the volume-column row handling, from one shared place. It should depend only on the channel and song state it uses, not on the whole engine interface.

The effect files currently include player/engine.h, and the shared effects header also carries the song-position lookups, period helpers and limits. I am moving those lookups and limits into player/song_state.h and the channel record into player/channel.h, with engine.cpp left as the tick driver. So this file swaps engine.h for those two headers. The instrument reset is probably done inline by the row-tick code today. A delayed note must do exactly the same thing on a later tick, so I am making it one routine here, reset_for_instrument, and declaring it in effects.h next to volume_column_row. Both the row tick and the delayed note then call the same code instead of copies that can drift apart.

The routine returns early on a null channel and treats a null sample as empty_sample. It caps the sample volume at 64, because a malformed file can store more, and clamps panning to 0..255. It sets the volume envelope value to 64 and the panning envelope to 32, both at point 0 with tick and step cleared. It clears the key release and the done flags, puts fadeout back to 65536 and restarts the auto-vibrato sweep and position. Vibrato and tremolo positions reset only when their waveform nibble is below 4. Tremor count is cleared, and UPDATE_VOLUME and UPDATE_PANNING are raised. Tests should pin the 64 cap and the nibble-4 boundary for each position. They should also check that a null sample behaves like the empty sample and that a delayed note produces the same channel state as a row-tick note.